Several source files each define their own private copy of a "lowercase this string" routine, with small variations (std::string versus string_view, a loop versus std::transform). In this browse maintainer file, field labels are lowercased that way. I want one shared, predictable ASCII lowercase used everywhere, so labels, extensions and names are compared consistently. Behaviour should otherwise stay the same.

Today this file has an anonymous-namespace `lower` that copies the string and runs `std::tolower` on each byte. `fillFieldDefRefs` uses it to build `FIELDLABEL`. It lowercases either the file prefix plus ":" plus the field name, or the external name when one is set. The same helper is duplicated almost word for word in the browse routines, the dictionary and pro_browse, and access control has a string_view version built on std::transform. The ini and data-set code do it inline. `std::tolower` depends on the current C locale, so labels built here could in principle differ from labels built elsewhere if a locale is set. That matters because `FIELDTYPE` and `layoutColumns` match against labels of exactly this shape.

I'll drop the local helper and call the shared `lowerAscii` from the fixed_string header. It has to accept both std::string and string_view, because the access-control and table-chooser call sites pass views. Whether these files already include the header needs a look. I'll add the include so nothing relies on it being pulled in indirectly.

A test should pin down that A–Z map to a–z, that other bytes, including non-ASCII ones, stay as they are, and that `FIELDLABEL` comes out the same for both the prefixed-name and external-name cases.